When the JACK back end runs a device in both directions at a converted rate, that headroom above the engine's band goes unused. The same "air band" that is being wired into the RtAudio stream should be available under JACK too, so the feature works the same whichever back end a user picks.

Today JackStream's process callback captures input through inputResampler_ (or straight into input_ when there is no conversion) and renders output through outputResampler_ or via scratch16_. It then writes de-interleaved floats to the JACK ports. Nothing sits between the device-rate signal and the ports. The AudioStream interface is gaining a virtual air() that returns null by default, and RtAudioStream already builds a LiveAir. So JackStream needs the same: an air_ member and an air() override.

I build air_ in the constructor, inside the same try block as the resamplers, so an exception still calls close(). It only gets built when both output_ and input_ exist and LiveAir::servesRate(rate_) says yes. In process, air_ captures the stereo input after the ring has taken it. It adds into stereo after rendering and before the split into outL and outR, so the band rides on top at device rate, the same as in the RtAudio callback.

When air_ is null the callback behaves exactly as it does now. A test should check that air() stays null for output-only streams and for rates it does not serve.